The coupled RKF45 tests never check what happens when a step's error estimate exceeds the tolerance. That step should be thrown away and taken again with a smaller size, so every stored row stays accurate. Nothing in the suite would notice if a solver kept a bad step. The one- and two-equation solvers both need this checked against a known exact solution. The test helpers also have loose ends that should be tidied. Some step results are overwritten before anything looks at them, so a failing call could slip past unnoticed.

The suite drives the RKF45 solvers through a `Solve` helper. Today it starts `msgNo` at -1, runs a chain of `if (vars == …)` branches that assign to it, and returns it. In `ErrorEstimateIsThatOfTheFirstUnknownAlone`, `msgNo` is assigned from `RKF45Step2` and then immediately overwritten by `RKF45Step1`. Only the second return code is ever asserted. If the two-equation step failed, the test would go on comparing `err` against `R` and hide the real cause. I want each step's return asserted on its own. I also want `Solve` to return straight from each branch, with the four-equation solver as the final fallthrough. Every caller passes 1 to 4, so the -1 default never served a purpose. The same simplification fits the IVP tests, where a `Process` wrapper only copies the statement and forwards to `ProcessIVP`. Callers can use `ProcessIVP` directly.

The real gap is step rejection. The existing tests check single steps against exact solutions, error-estimate parity, view boxes and grid-unit guards. None of them force a step whose error is too large. An adaptive solver that grows its step and never retreats would still pass everything here. I need a right-hand side that makes the solver overreach on its own. The shape I pick is x' = 30 cos(30 t), with y' = 0 beside it when there are two unknowns. Its exact solution, sin(30 t), is easy to check. Near t = 0 the derivative is close to flat, so the steps grow by the fourfold maximum. Once the oscillation takes over, those steps are too long and have to be redone.

To detect a retake, I use the recorded start times of the `F_` evaluations. `StepStarts(u"F_", 6 * vars)` samples the call log at the stride of one full step. The stride probably reflects six stages per unknown, interleaved in the log when there are two unknowns; that needs a quick look at how the log records calls. A rejected step restarts from the same t, so two equal adjacent starts prove a retake happened. `std::adjacent_find` expresses that directly, which is why I pull in `<algorithm>`.

Detecting a retake is not enough on its own. The retake must actually fix the error. So for every stored row from 1 through `StoredPointCount`, I compare column 2 with sin(30 t) at the row's time in column 1. I use `NearRel` with a 2·tol slack, since per-step tolerance does not bound the accumulated error exactly. I loop over vars 1 and 2 under `SCOPED_TRACE`, because the one- and two-equation solvers take different entry points. `SolveIVP1` takes no mode argument, so mode 1 reaches it only through `Solutions.IVPPlotMode`. Each iteration resets `Log()`, installs the native functions and calls `StartBuild`, so nothing carries over between the two passes.

I also take `ReplotDrawsTheViewFromStoredRowsWithoutSolving` out of this suite. Before dropping it, I still need to check that replot-from-stored-rows is covered somewhere else. That covers drawing segments at `GridUnitX`/`GridUnitY` scale with zero solver calls. I do not want to lose that guarantee.

Alongside this, the IVP tests fold their factor and tolerance test into one case table that also covers mode normalisation, and they call `ProcessIVP` directly. Those are separate from this file but follow the same clean-up. The new test should pin down two things: at least one step is retaken for each of the first two solvers, and every stored row stays within about the tolerance of the exact solution.